The rename dialog is not modal with respect to the filter box. If I select a row, open Rename, and then type a filter text that hides that row before pressing OK, the rename does not reliably land. The file should still be renamed on disk. The row should stay hidden while the filter excludes it. Once the filter lets it through, the row should show the new name, and it should not be duplicated or lost from the whole list. Without this, the list and the disk disagree.

Today the result model renames rows through renameRow, which takes an index into the shown rows. That index is picked when the dialog opens. While the dialog is open, the user can type a new filter text. The shown order then changes and the row may no longer be among the shown rows at all. An index-based rename at OK time can then reach the wrong row, or no row, even though the hidden row still sits in the whole list (m_order).

I would rather address the row by its file path, and I see two ways. The first is to look the path up among the shown rows and defer to renameRow, so sorting placement and hide options behave as they do today. The second is, if the filter hides the row, to find it in the whole list and swap in a stored copy with the new path, keeping it hidden. That second branch has to wait for any pending sort, drop the old stored row, and re-sort afterwards. I will also expose a query for whether any row, shown or hidden, lists a path. The dialog code probably needs to switch to these path-based calls; that part of the code still needs a look.

The test opens Rename on the only shown row, "report-draft.docx". It enters "memo.docx" in the dialog and changes the filter to "plan", then presses OK. It should pin down several things. The old file is gone and the new one exists. Only "plan.txt" is shown. Filtering by "memo" then shows "memo.docx". The total row count stays 2, which catches a duplicated or dropped row.